The end-to-end session test walks a user's whole day through the real window, but it never pulls the text out of a document. Extracting a document's text into the text view through the "抽出" button is a core user action. The session test should cover that step so a regression there shows up in the full walkthrough.

The session test builds a top folder from copies of the sample files and previews one file of each kind on each tab. It checks the text tab's contents for a plain text file and a thumbnail size for a DWG, then moves to tab 1 for a PDF. Nothing exercises the extract action. I want one more step right after the DWG thumbnail check. It selects the office document, asserts that `extractButton()` is enabled, clicks it, and expects the text view to start with the sample document's opening sentence. If that check fails, the output should include the first 80 characters of the view so the failure can be diagnosed.

I check the start of the text rather than the whole string, because extraction may add trailing paragraphs or line-ending differences I don't want to pin down. The step runs before switching tabs, so it stays on the tab where the text view lives. The header comment describing the session should mention the extraction too. I still need to confirm that the window exposes `extractButton()` and that the `office` sample really begins with that sentence. The test also must not modify the user's file.